A very large JPEG map sheet is decoded reduced by 2, 4 or 8, so zooming in shows only blurry overview pixels. When the view needs them, the map should show the sheet's own pixels for the visible area, read in the background. The view must not stall while that happens.

Today DecodeImage reads a JPEG through libjpeg and reduces it by 2, 4 or 8 while its pixel count exceeds maxDecodedPixels(). Anything else is read as a Windows bitmap. TMapLoadResult hands the panel the reduced Image and FullSize, and the binding refers to FullSize. Zooming in has nothing better than the reduced overview. The panel will request a region of the file at the scale it needs, using a background detail loader. For that it must know, at load time, whether the sheet allows reading regions one at a time. Re-decoding the whole file each time would be far too costly.

I will add a flag, RegionsReadable, to the load result. It holds only for a single-scan JPEG. A progressive JPEG has to be decoded in full, so region reads probably don't pay off there, and bitmaps never set the flag. The comment on DecodeImage should also say the JPEG is streamed from the file. Tests should check three things: a baseline sheet opened reduced shows the correct cells once its detail arrives, the frame that asks for detail does not wait for it, and a progressive file is still handled correctly.